The documentation for atoms 26 (close file) and 39 (flush file) says every close or flush of a text-mode file goes through the text writer and ends a line. It also says a flush writes nothing only before the context's first text-mode append. That is too broad. A file that is opened and then closed without any append to it, in a context that already wrote text to another file earlier, should be left untouched. The texts need to describe this per-file behaviour so people reading the reference don't expect stray empty lines.

These are documentation entries in the atomTexts table. Today the text for atom 26 says a text-mode file "first gets the writer's flush" on close, with no conditions. The text for atom 39 ties the "writes nothing" case to the absence of a writer before the context's first text-mode append. So a reader would conclude that once any file in the context has received text, every later text-mode close or flush writes a line end, even for a freshly opened file that nothing was appended to. The intended behaviour is narrower: the flush and its line end apply only when text was appended to the file open now since it was opened. I'm probably changing that behaviour elsewhere too, and the reference must match it.

I'm rewording both entries around "appended to since it was opened" rather than around the writer existing. That condition is what decides output now, and the writer's lifetime is an implementation detail. For atom 26 I add a sentence saying a file opened and closed without an append is left as it was, "also in a context that wrote text before". That context is exactly the case the old wording got wrong. For atom 39, the empty-line-per-flush remark stays, but only once text was appended. The no-output case now refers to the file open now. The failure paths (code 2 with the "Stream has no open file" log, and forgetting the file on a failed system close) are unchanged, and so are the codes lists.

Each claim cites its evidence, so I'm adding tests/scripts/writer_lines.fms alongside file_atoms.fms. It needs to pin down several things. After an earlier file got text, open, close and reopen another file without appending and check it is unchanged. A flush on such a file writes nothing. After an append, each flush and the final close each add a line end.